The trial notices widget lives in the `esp::trial` namespace, but it is a window-level UI component alongside the other window helpers in `esp::windows`. It should sit in `esp::windows`, so the namespace layout matches where it belongs and calls to sibling helpers stay unqualified.

Right now `TrialNotices` is defined inside `esp::trial`. It already reaches into `esp::windows` for `outageHeadline` and `outageReason` when `showOutage` fills a `NoticeLine` for a given `run::Outage::Sink`. That qualification is a sign the class is really a windows component placed in the wrong namespace. I'm moving the whole file's namespace to `esp::windows` rather than adding using-declarations, because a using-declaration would only hide the mismatch. Once the class is in `esp::windows`, the `windows::` prefixes are redundant and I drop them. The `run::` references still resolve the same way, since `run` is probably a sibling under `esp`. I still need to check that.

The header declaring `TrialNotices` has to change to match. I also need to find every place that names `trial::TrialNotices`, forward-declares it, or relies on `esp::trial` lookup, and update each one. The anonymous namespace inside the file moves along with the rest. No behaviour changes, so a build that compiles and links across all users of the class is the main check.